Two readers, the text-file drop and the skin loader, each repeat the same steps: check that a name is a regular file, open it, read it and enforce a size limit. Any new reader could forget the check and open a pipe that blocks forever. I want one shared way to read a whole regular file under a limit.

Today the header exposes a `unique_ptr`-wrapped `FILE` and `openForReading`. Each caller calls `fileKind` itself before opening, and each carries the same comment about pipes. `readTextFile` loops over 1 MB pieces until EOF or past the limit. `readSkin` does one `fread` of `maxSkinBytes + 1`. So the guard against blocking on a pipe depends on every caller remembering it. I'll put the kind check, the open and the bounded read behind one function that returns an outcome: read, missing, not regular, unreadable or too large. The caller maps that outcome to its own message or skin code. `openForReading` becomes private to the source file and returns a raw `FILE*`, so the header no longer needs `<cstdio>` or `<memory>`. Any includer that relied on those probably still needs a look.

The loop keeps reading while the size is at most `limit`. A file of exactly `limit` bytes therefore reads to EOF and succeeds, while one byte more yields too large. `bytes` is cleared once the file is open, before the read. Tests should pin down that exact boundary, plus an empty file, a missing name, a directory, and that the skin loader still reports missing or not-regular files as unreadable.